The HEIC fuzz target's seed corpus has no seeds for the mode that runs the decode check on its own, the judge mode. Its only encoder-made grid photos go through the repair, so the check sees just those rebuilds. The corpus should also give that mode whole, valid grid photos from the real encoder, for each box order, both as a plain rebuild and as one rebuilt with a sample. That way fuzzing starts from inputs that reach deep into the check.

Right now the seed writer knows four modes in its Mode enum: Same, Sample, Stop and Writes. For each box order (MetaFirst, MdatFirst), writeGridPhotoSeeds writes two encoder-made photos. One has its iloc payload zeroed and runs in Same mode. The other has its meta payload zeroed and runs in Sample mode with a photo of another scene in front. Both go through the repair first, so the decode check only ever gets whatever the repair rebuilds. I'm adding a Judge value to the enum, placed after Writes so that the existing values keep their numbers. The mode byte has to agree with the target's own dispatch, and that still needs a look.

For judging, the natural input is the untouched photo.bytes with no sample bytes in front. The second field of fuzzSeed, which the Sample seeds use for the sample length, here only carries a flag: an odd first parameter means "judged as rebuilt with a sample". So one seed passes 0 and another passes 0x100. I'm guessing 0x100 ends up odd once the target reads the field's bytes, but how it splits the parameter into bytes still needs checking against the target. If I don't check, both seeds could take the same path. The header comments should name the judge mode and the two new seeds. A test should confirm that each order now writes four files and that the judge seeds reach the check on both paths.